When a merge reads a key range from a part, the reader walks the part's index from its very start until it reaches the range. Over many ranges and large parts, these index reads add up. Readers of a range should start close to where the range begins.

Today restrictTo takes only `from` and `to`. It loads index pages one by one with nextPage from the index's start and keeps the last block whose indexed prefix is less than `from`'s. For each range, every page before the range is read again. The merge already reads each part's index once. If it notes some pages along the way, with each page's first block prefix and its cursor position, a reader can returnTo the last page whose first prefix is below `from`'s indexed prefix and scan forward from there. It could also use a full in-memory index, but noting only some pages keeps memory bounded, and the byte count lets the merge budget it. I add an optional pages pointer, so null keeps the current behaviour.

The loop's first load becomes either returnTo(noted) or nextPage. After that it continues with nextPage. When no noted page starts before `from`, the reader falls back to the start. Because a noted page's first prefix is strictly below `from`'s, the range starts in that page or after it, so no earlier page matters. Each noted position's lastPrefix probably carries what the cursor needs to resume there, which is why the pages count it in their bytes. The test should compare the entries read with no pages, with every page noted, and with every other page noted, across the existing from/to cases, and expect identical results. The merge's open lambda passes each part's noted pages.